The copy helper carries a second constructor and a second pointer list just for raw forward-only IBSQL statements. The sales and purchase-invoice selection loaders read that way. I want those reads done through a dataset-like query so one copy path serves every source. Selections must still load the same rows and columns.

Today CopiaCampos has two constructors. One takes a db::DataSet source and fills m_campos with Field pairs. The other takes a db::IBSQL, which keeps no rows, and fills m_columnas with Param pairs. operator() then walks both vectors. Only CargarSeleccionVentas and CargarSeleccionFacturas use the IBSQL form. They run ExecQuery, build the copier, then loop on Eof/Next. I plan to switch those two loaders to a forward-reading query object that is probably a db::DataSet, opened with Open and stepped with Fin/Avanzar and named per use. Once that is done, the DataSet constructor covers them. I can then drop the IBSQL overload, m_columnas, the second loop, and the IBSQL and Param forward declarations and include.

The copier still has to be built after Open, because FieldByName needs the columns to exist. A missing column must fail the same way it does for any DataSet source. I still need to check that AsignarParametros accepts the new query type and that no other caller passes an IBSQL. A test should load a selection with several rows. It should confirm every mapped column lands in the right field, the returned row count matches, and an empty result yields an empty selection.